Template loading and saving report failure as a ready-made Japanese sentence plus a lone "missing" flag. Callers that want to react to the kind of failure have only that flag to go on; everything else is free text. The sentence is also fixed at the moment of failure, so a caller cannot word it for its own context. I want each failure to carry a distinct kind, with the system's own reason kept where there is one. The user-facing wording should be produced separately from the path and the outcome. The messages users see today should read the same as before.

Today LoadTemplateFile and SaveTemplateFile return a TemplateResult struct with three fields: ok, missing and message. Two local helpers, Failed and Succeeded, fill it in. Each failure path formats its full Japanese sentence on the spot, path included. On load those are "が見つかりません", "はファイルではありません" and "を読めません: %2". On save it is "を保存できません: %2", with the reason picked from the folder's state. Only the missing case sets a flag that a caller can test. The check command relies on that flag to choose between MissingTemplateMessage and the stored message.

The trouble is that the kind of failure is lost once the sentence is built. A caller such as ProjectTemplate, or anything added later, can only compare text, or lean on the one boolean. The struct is also a bespoke success-or-message shape. I plan to replace it with an enum, TemplateError: None, Missing, NotAFile, Unreadable, NoFolder, Unwritable. TemplateResult becomes an alias for Result<TemplateError> from tutorial/result.h. That type carries a code and an optional message, and default construction means success. The loader and saver then return a bare code, or a code with the system's reason. A new TemplateErrorText(path, result) turns that back into the sentence for the user.

I considered keeping the struct and adding a code field beside message. That leaves two sources of truth and keeps the path baked into the message. Passing the path into the text function lets a caller choose which path to name. RunCheckCommand already holds the path in a local, and TutorialMaker::WriteGame can hold it in one.

The wording has to survive unchanged. Missing and NotAFile take no reason. Unreadable stores either "大きすぎます" or file.errorString() as its message, and the text function appends it after "を読めません: ". If no message is stored, it falls back to "読み込みに失敗しました". NoFolder has a fixed tail. Unwritable stores "フォルダに書き込めません" when the folder is not writable. Otherwise it stores nothing and falls back to "書き込みに失敗しました", as before. The switch gets no default branch, so a new enum value should draw a compiler warning. A trailing empty return covers out-of-range values. None yields an empty string.

The callers need updating. ProjectTemplate switches from result.ok to result.ok(), and its "kept" success becomes a plain {}. WriteGame tests !saved and builds its error with TemplateErrorText. The check command tests the code against TemplateError::Missing, and only when no explicit template path was given. The tests that read .ok need .ok(). SaveTemplateIfMissing just returns {} on its early success. I should confirm that Result allows implicit construction from a bare enum and from a brace pair, and that it has an explicit bool conversion. Otherwise the short returns will not compile.

Tests should pin down four things. A nonexistent path gives Missing, and a directory gives NotAFile. Saving into a folder that does not exist gives NoFolder. TemplateErrorText produces exactly the old sentences for each case, including both fallbacks and the stored reason. The check command should still print MissingTemplateMessage plus the "--template FILE" hint when no template path is given. With an explicit path it should print the plain "が見つかりません" line.